When a table is built with products, each block of rows runs the canopy simulation twice: once for the reflectance spectra and again for the fluxes. That roughly doubles the cost of product tables. The flux computation should also hand back each set's canopy reflectance, so a block needs only one run.

Today CanopyFluxesBatch carries only `fluxes` and `error`. So ComputeBlock always calls ComputeCanopySpectra for `refl`, and when `spec.products` is set it calls ComputeCanopyFluxesBatch afterwards. Before that second call it clears `meanwhile` and `progress`, because the first run already counted progress. The flux run computes the canopy reflectance on the way, so the second run repeats that work. I will add a `refl` vector to CanopyFluxesBatch with the same layout as ComputeCanopySpectra's: set i at [i·421, (i + 1)·421), fraction 0 to 1. The batch function then has to fill it, probably zeroed for failed sets as the fluxes are. I prefer this to keeping two runs and sharing a cache, because one struct returning both is simpler.

ComputeBlock then runs either fluxes or spectra, never both. It reads errors and `refl` from whichever ran, and that one run keeps `progress` and `meanwhile` intact. A test should check that a products table gives the same reflectance rows as one without products, and that the failing-row message still names the right row.